Every connection goes through the system resolver, even when the host is already a literal IPv4 or IPv6 address. There is nothing to look up in that case. The resolver still checks the configured network interfaces each time, which adds cost to every request. Literal addresses, including IPv6 ones, should connect directly as the address family they are. Host names, proxies, and the existing TLS rule that a literal address is never sent as the server name should keep working as they do now.

Today HttpConnection::open takes a single "host:port" string and hands it to BIO_new_connect. It then drives BIO_do_connect in a non-blocking loop until the connection completes or the deadline passes. No address family is ever set, so OpenSSL resolves the string the same way for a literal address as for a name. That resolver pass includes the interface check on every connection. The only place that already knows whether a host is a literal address is startTls, which calls a2i_IPADDRESS inline to decide whether to set SNI and the expected host name.

I want open to classify the host itself. If the host parses as a 4-byte address, I set BIO_FAMILY_IPV4 on the BIO before connecting; if it parses as 16 bytes, BIO_FAMILY_IPV6. Anything else gets no hint and is resolved as before. I could parse the combined string back apart inside open, but splitting an IPv6 literal from its port is fragile. Taking host and port separately is cleaner. Open then rebuilds the connect string itself, wrapping any host that contains a colon in brackets. The same classification helper can replace the inline check in startTls, so the SNI rule has one definition.

The caller in TCadHTTP::exchange has to pass host and port separately, both for the proxy and for the direct target. It now parses the proxy URL unconditionally. I should check that HttpUrl::parse never throws or misbehaves when no proxy is configured. Tests should pin down four things. An IPv4 literal and a bracketed IPv6 literal both connect. A host name still resolves. A TLS connection to a literal address sends no server name, while one to a name does.